Every view that implements the application's view interface, including the headless view and the test recording view, has to spell out a long list of empty overrides for windows it does not have. This is noisy and error-prone. A view should only need to declare what it actually provides.

Today AppView declares almost every member as pure virtual. So HeadlessView, which has no window at all, carries a block of stubs: isFieldShown returns false, setFieldText and setFieldToolTip do nothing, hasProgressBar, hasImageView, hasProgressPanel, isProgressPanelVisible and isLoginPanelVisible return false, progressPanelControl returns nullptr, and so on. RecordingView repeats much of the same block. Each new interface method forces edits in every view. I could add an intermediate "null view" base class instead. Giving AppView itself empty defaults is simpler, though, and it matches what fieldUpdateSkipped and versionField already do.

Once AppView's defaults say "nothing shown, nothing done", HeadlessView keeps only fieldUpdateSkipped, pauseResumeButton, openPreferences, beep and terminate. A short comment records that every field counts as hidden. RecordingView drops its stubs the same way, terminate included, keeping only the overrides that have real behaviour. One edge case is the default for pauseResumeButton: it has to be nullptr, and headless still overrides it to return its own button. Tests should check that the headless view still reports fields as hidden, so updates go through fieldUpdateSkipped. They should also check that its pause button is still handed out.